The XML and HTML exporters each carry their own copy of the same entity-escaping loop (Shift-JIS to EUC-JP, replace &, <, >, ", convert back). They differ only in how a few extra bytes are handled. Three near-identical copies invite drift and make fixes easy to miss. One shared escaping routine is wanted.

Right now escapeXmlValue converts the text to EUC-JP, escapes &, <, >, and " as entities, and turns a NUL byte into a space before converting back. The HTML exporter repeats that loop twice. escapeHtmlText turns both space and NUL into &nbsp;. The file-local escapeMarkup leaves spaces alone because it handles server text such as the last-modified date. The EUC-JP round trip matters because in EUC-JP no byte of a Japanese character is below 0x80, so only real ASCII characters get replaced. I'll move the loop into one escapeEntities next to TItemExporter and let each caller pass a per-byte hook for its extra replacements, where an empty result means "no override".

I prefer a plain function pointer with a nullptr default over three separate helpers. Captureless lambdas convert to it, and the server-text case becomes a bare call with no hook. The hook runs before the switch, so it could override the four standard entities too. No caller here does that. Tests should pin down that XML maps NUL to a space and HTML maps space and NUL to &nbsp;, and that the last-modified text keeps its spaces. They should also check that a Shift-JIS character whose second byte looks like an ASCII markup character passes through unchanged.